The `serve` command only ever shows the in-memory host. Passing `--device` to it is not accepted, so the browser page cannot start from a real device's values, and writes, refreshes and method runs never reach the device. Other commands such as `run` already take an optional `--device`. `serve` should do the same. If the device cannot be reached, it should fail with the usual one-line device error and its exit code.

Right now `runServe` loads the session, takes its memory host and kernel information, and builds `serve::ServeHost` from only those two, so the page is always the in-memory host. The plan is this: when `context.device` is set, build a `DeviceLink` over that host with a `HartIpClient` made from the device address and `context.timeouts`. Then call `upload()` before serving, because the page has to start from the device's values, and a write has to carry the values that go with it, such as a matrix parameter's unit or a tag's texts. A `TransportError` here goes through `DeviceConnection::deviceFailure`, the same path the other device commands probably use, so a closed port gives the one-line "cannot connect" message and exit code 6 before any bind. The link is optional and shared, since `ServeHost` holds it for the life of the server. A connection label of "in-memory host" or "hart-ip://" plus the device text goes along with it so the page can show where it is connected.

`ServeHost`'s constructor has to take the link and the label and route writes, refreshes and method runs through the link when it is present. That needs a look in that class. The command table marks `serve` as `DeviceUse::Optional` and extends its help text. The test should pin down that `--device` pointing at a closed port with `serve --port 0` exits 6 with the cannot-connect line.